The page benchmark programs each repeat the same start-up code: they force the offscreen Qt platform, create a QApplication, create the app object and install scripted message boxes. This duplication lets the benchmarks drift apart. They should share one start-up path so every benchmark runs in the same environment.

Today the file-transfer benchmark's main does its own start-up. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc and argv, creates an app::CLumaqAppApp and creates a platform::ScriptedMessageBoxes. The terminal benchmark has the same five lines word for word. Later code in main uses `app` directly. I want one owner for that setup, so I'll move it into a small bench::PageBenchApp in a shared header. It takes argc and argv and keeps the app as a public member. Main can then bind `app` as a reference to `env.app`, and the rest of main stays as it is.

Member order matters here. The environment variable has to be set before the QApplication is built. The QApplication has to be built before the app and the message boxes, and destroyed after them, so the class must declare its members in that order. The message boxes object stays alive for the whole of main, just as it does now. Both benchmarks need the new include and the same two lines in main. Any other page benchmark that still copies this setup probably needs the same change. The check is simple: each benchmark still runs headless without a display, and its output is unchanged.